A `[condition] whileTrue: [...]` loop still pays for a full send on every pass. Each pass the run loop leaves its fast path at the duplicate before the "value" send and goes through the general send machinery, even though the condition block ends up running inline in the same frame. Tight counting loops are slower than they should be. The run loop should make the duplicate and the "value" send of such a pass itself, keeping its state in registers. Behaviour must not change: time slices still end after exactly their steps, and a newly installed Block>>value takes effect at the next pass. A block that fails Block>>value's guard must still take the method's own path.

The Forward path works entirely from the ExecutionState. `forward` reads the guard operands through `operandValue(es, …)`, takes the literals from `interp.currentMethod`, and looks up the Enter shape with the receiver at `stackAt(es, es.returnPoint)`. `blockEntry` reads the context, offset and answer the same way, and `atLoopCondition` looks at the code around `es.byteOffset`. `runInline` then pushes the three-word mark (resume offset, end, `pointerList`) and jumps to the block's first instruction. Every one of these steps assumes a send is already in progress, with `returnPoint` set and the program counter saved into `es`.

The run loop keeps `pc`, `depth` and `base` in registers. To recognise a loop condition at `special_Duplicate`, it would today have to spill all of that, set up a send, and call in. That spill is exactly the cost I want to avoid. What it needs instead is a question it can ask before any send exists: "if I sent value to this block, with the branch at `next`, would it run inline, and where?" That question only needs the block word, the method cache, the running Context and the code, not the stack layout of an active send.

So I separate the checks from where their inputs come from. `blockEntry` will take a pointer to the operand words and read them in place. The guard, literal and cached-Enter part of `forward` moves into `forwardedEntry`, which takes the Method explicitly and an operand pointer whose first word is the receiver. `atLoopCondition` will take `next` as a parameter, and the conditions at the top of `runInline` become `inlineRunEnd`. `forward` and `enter` then call these with `&stackAt(es, es.returnPoint)`, `interp.currentMethod` and `es.byteOffset`, so their behaviour stays the same. The new exported `inlineConditionAt` calls them with `&block`, the method from the cache line and the caller's `next`. The run loop could have copied these checks instead. I prefer one implementation, so the fast path can never accept a block that the full send would treat differently.

In `inlineConditionAt`, an immediate value is never a block, so it bails out on `isValue()`. It uses `cachedLine` on the block's class and answers false on a cache miss, or when the shape isn't Forward. A miss falls back to the real send, which fills the cache, and because it consults the cache on every pass, a redefined Block>>value takes over at the next pass. The guard is checked with an argument count of 1, which matches a unary "value". I still need to confirm that the in-place operand reader treats that count the way the stack-based one did. The Enter shape is read with the receiver alone, as before. The other checks stay: the block's context must be the running Context and not the stack frame itself, the code must be dup / send value / branchIfFalse, and `forwardLiteral` must lie within the literal count.

`kInlineMarkWords` has to move into the header, because the run loop must check that there is room for the mark before writing it. `InlineCondition` carries back the value method, the block's entry offset and its end. The run loop itself then sets `currentSelector` and `currentMethod`, writes the mark, and accounts for the extra step.

Tests should pin three things down. A loop counting to a hundred must end every slice after exactly its step budget, across many slice sizes, once the cache is warm. Installing a new Block>>value mid-loop must change the outcome at the next pass. A block whose argument count was altered must fail the guard and end the loop through the method's own answer.